New graph views now draw every input against one value axis per unit, with grid lines. The existing graph tests compare against pictures of the older drawing, where each input sits on its own scale filling the height. Those tests need to keep producing that drawing. Tests of the new per-unit drawing also need a way to load a view that is drawn the way a new view is.

Today GraphFixture::load builds the recording from the image, makes a GraphView from it and sets the test colours. That gives whatever display settings a new view starts with. Once DisplaySettings gains ownScales and a new view defaults to one axis per unit, every stored picture drawn through load would change. I keep the current body under a new name, loadByUnit, for tests of the default drawing. load then becomes a wrapper that calls it and switches the view to own scales. I don't add a flag to load or edit each test. The kept pictures stay tied to load, and the fixture's helpers read plainly.

A small free function, ownScales, copies the settings and sets the field. The window test's open uses it too, through a byUnit parameter that defaults to false, so both setups agree. load must still return null when the recording is refused, so the switch applies only when a view exists. A test should show that load's view has ownScales set and loadByUnit's does not.